The test that checks a control moved while a curve file is being read only covers one timing: the host moves "Distortion Amount" in the same block that carries the file path. A second timing goes untested. The host can also move the control a few blocks later, while the worker is still busy reading the file. That is the realistic race, and the plugin must still keep the moved value in both the sound and the saved state. I want the test to cover both timings against the standalone reference: turn the knob, then import the curve.

Today ControlMovedWhileAFileIsReadKeepsItsValue renders up to `at`, sets the control, sends the patch:Set for the curve path, and renders the rest. The reference sets kDistortion at `at`, renders to `at + 480`, and only then imports the curve. That matches the harness. Instance::runBlock calls serveRequests after every block, so the worker's answer always lands before the very next block. There is no way to express "the worker is still busy", and the interesting case cannot be written at all.

The missing piece is in the harness. I need to hold the worker's requests back for a number of blocks, as a busy worker thread would, and then release them at a chosen point. I'll give Instance a holdWork(bool) and a mHoldWork flag. runBlock skips serveRequests while the flag is set. Releasing the hold serves pending requests at once, so their answers are delivered first in the next runBlock. This keeps everything synchronous and deterministic. A real worker thread, or a mode that reorders or drops requests, would make the comparison against the reference flaky or meaningless. The header comment should say what holding means and that release answers before the next block.

In the test I'll turn the body into a loop over cases, each with a moveAt and an answerAt. The first case, moved with the file's block, uses `at` and `at + 480`, the timing the old test had. The second moves the control at `at + 3 * 480` and lets the worker answer at `at + 6 * 480`. For each case I build a fresh Instance and apply the program preset. I render to `at`. If moveAt equals `at`, I set the control before sending the path. Then I hold work, render to moveAt, and set the control there if it comes later. I render to answerAt, release, and render the rest. The reference mirrors this: it sets kDistortion at moveAt, renders to answerAt, imports the curve, and renders to the end. SCOPED_TRACE names the case so a failure says which timing broke.

For the first case, holding across the single block from `at` to `at + 480` and releasing afterwards gives the same answer point as before. So the old expectation is preserved, not weakened. When moveAt equals `at`, the render from `at` to moveAt is empty, which renderPart probably handles as a no-op; that needs a quick check. The multiples of 480 probably line up with the block boundaries renderPart uses. The control and the answer should fall between blocks, just as the reference's calls do.

What the test must pin down, per case, is twofold. First, the audio matches the reference exactly via sameAudio. Second, the saved state keeps 0.61. For the state, I pick the largest saved property as the chunk and check that its size equals the reference's SerializeState size. Then I read the double at kStateChunkSize minus 8 times (kNumParams minus kDistortion), since the parameters close the chunk in index order. That assertion block moves inside the loop unchanged in substance.

Separately, the "program file, messages not aligned" entry in GoodFilesSoundAsInTheStandalone fits on one line now, so I'll join it; that is formatting only.